Object names are matched without regard to case, but each part of the designer decides for itself how a name becomes its lookup key. The tree view, rename, drag and drop, expand and collapse, new-object naming and source generation should all use one rule. Then they can never disagree, for example over names with non-ASCII letters. A name is either found everywhere or nowhere.

Today every place that needs a key calls QString::toLower on the name itself. In this file that means ExpandBranch, both for the start key and for each name collected in WalkTree, and RenameObject when it checks for a duplicate. The same pattern appears elsewhere: DesignBuilder::CreateIn, DesignEditor::Rename, FirstFreeCounter, the TreeView expanded-state sets and GeneratedNames' window and callback sets. Nothing ties these copies together. If the key rule ever has to differ from plain toLower, for instance to follow how the generated language compares identifiers, some places could change while others lag. The expanded set then stops matching the subtree, or a rename passes the duplicate check but collides in RekeyNode. I am putting the rule in one small platform function and routing every caller through it, so changing it later means editing one place.

DropItem currently lowers target->parentKey again, although that value is already a key. I am dropping that call and using the key as stored, because re-keying a key is only harmless if the rule happens to be idempotent. Tests should cover several cases. Renaming an object to a case variant of its own name must not be refused as a duplicate. A clash that differs only in case must be refused. Expand and collapse state must survive a rebuild for mixed-case names. A drop must still re-expand the parent.